When a search is retried, the retry starts from inside a signal of the running search's bridge object. Starting the new search replaces that bridge while its signal is still being delivered, which can crash the window. Retrying a search should work without crashing.

In ButtonGoClick I build a new request and assign a fresh TSearchSinkBridge to sink_. Its custom deleter deletes the bridge directly when the current thread is the bridge's own thread. A retry runs ButtonGoClick from within the old bridge's signal, on the window's thread. So that assignment drops the last window-side reference and deletes the bridge in the middle of its own emission. The old comment only covered the case where the search's thread lets go of the bridge last.

I considered making the deleter always defer the deletion. But keeping the last bridge alive in a previous_sink_ member, moved from sink_ before the reassignment, is simpler and has a clear order. That bridge then goes when the following search starts, and by then its signal has long returned. The deleter still handles deletion from the search's thread. previous_sink_ needs declaring in the class, and the comment needs updating. A test should retry from within the signal, probably with many disks at the result limit, and pin down that this does not crash.